The daily backup code has its own private way to move a finished temporary file onto its final name without overwriting a file that already has that name. Other code that writes files safely needs the same guarantee. It should not keep a second copy of this fallback-heavy logic. The rename-without-overwrite behaviour should live in one shared place, and daily backups should keep behaving exactly as they do now.

Today `RenameUnlessTaken` sits in the anonymous namespace of the daily backup file. It first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the source, and it reports `EEXIST` when the link finds the name taken. If links aren't supported either, it `lstat`s the target and only then calls plain `rename`. It returns 0 or an errno, and `EEXIST` means the name was taken and the source was left where it was. `WriteDailyBackup` relies on that contract: on any nonzero result it unlinks the temporary and treats `EEXIST` differently from real errors.

I'm moving this function, unchanged in behaviour, into the base file-access module under a name that describes it from a caller's side. `WriteDailyBackup` will include that header and call the shared function. This matches the settings cleanup going on alongside it, where duplicated `UserSettings` and `Canonical` helpers are folded into one shared header. The errno contract must stay exactly the same, including `EEXIST` for a taken name, or the backup caller's branching breaks. I also need to check whether the backup file still needs the headers that only this function used.

A test of the shared function should pin down three things:
- renaming to a free name moves the file;
- renaming onto an existing file returns `EEXIST`;
- in that case both files are left untouched.